When I press OK in the checker's programming window, the program takes any ACK after a setting ("S", "C", "T") as proof the checker took it. A stray ACK from line noise, arriving just before the checker's own NAK or its silence, ends with "Tx End!" while the checker still holds its old settings. There is a second fault: five unanswered sends followed by one NAK end the setting as refused, although the checker said no only once. Programming should report success only for settings the checker actually holds. A lone NAK after silence should lead to another try. When a setting fails, the message should say how the checker answered.

Today the OK handler, sscmdStartTx_Click, sends "S2", "C11111000" and "T4" and treats each acknowledgement as the end of that setting. Nothing checks what the checker holds afterwards, so a noise byte that looks like ACK is taken as success. The give-up logic also has a problem: it counts a single NAK that follows a run of unanswered sends as a refusal. That is too harsh on a noisy line, where silence usually means a lost reply and not a "no".

I could harden how the ACK itself is recognised, for example by requiring it twice. But a stray ACK and a real one look the same on the wire, so that approach only narrows the window. A better fix is to ask each setting back after it is acknowledged, with "s", "c" or "t". The checker answers with what it holds, so the answer is evidence and not inference. It also gives the failure message something concrete to say, such as "asked with \"s\", it answers \"s2\"". The happy-path test therefore expects the frames S2, s, C11111000, c, T4, t. The same read-back idea applies elsewhere: calibration's "New Set" asks back with "o", and the download's sampling query gets the same silence-then-NAK treatment. I also need to be careful in live recording. Between "B" and "E" only polls should go out, because a recording checker refuses or ignores other queries.

For the refusal rule, a few silent sends should not hide a refusal, and they should not turn a single NAK into one either. I expect five silences then one NAK, followed by a clean send, to end with Result::Done and "Tx End!". That takes 7 sends of the command, and only the opening question appears as a dialog. If the checker keeps NAKing after the five silences, the command goes out 12 times. The refusal then names the counts: "it answered NAK to 7 sends and left 5 unanswered." The refusals keep their existing results and statuses. A failed "S" is PortOpenError with "Not programmed!", and a failed "C" is Partial with "Partly programmed!".

For the read-back cases I'll cover "S", "C" and "T". Each gets a stray ACK ahead of both kinds of the checker's own response, NAK and nothing. The checker starts from a known run: sampling code 2, channels 11111111 and record code 5. After the failure, the stored options must keep the program's own values, SampleTimeIdx 3, ChannelMask "11110000" and SampleCountIdx 1. When "S" fails, the loaded slot file and its samples must stay as they were, since nothing about the run changed. The port must be closed afterwards in every case.

Several tests now end the same way. The window's OK returns a given Result, the status label reads a given text, there are exactly two dialogs (the question and one message), and the link is closed. I'll fold that into a fixture helper, expectOkEnds, and reuse it in the existing refused-setting table, the new tests and any later ones. That keeps each table row about its inputs and not its plumbing.

The tests should pin the exact frames sent, the send counts per command, the status text, and the full message text including the echoed answer. They should also pin the stored options and slot state, so that a false success or a careless overwrite shows up.